Tests cannot observe a clean halfway through. Once deleteRows has removed and checked its rows but not yet committed, there is no way to step in: to confirm the file still looks untouched to another reader, or to simulate interference at that moment. We need a way to pause there during testing.

Right now deleteRows runs its steps inside one transaction, checks each step's result, and goes straight to exec("commit"). The only things a test can see are the file before the call and the Outcome after it. The interesting window is after the rows are gone and verified but before the commit, and nothing outside can reach it. I'll add a static test hook. It's a function-local std::function in the anonymous namespace, so it gets initialised on first use, and setBeforeCommitForTesting sets it. deleteRows calls it with the path right before commit, and only when it is set. Production callers never set it, so their behaviour is unchanged. I'm not adding a virtual or a callback parameter, because that would change the deleteRows signature and every caller just to serve tests.

The header needs <functional> and the declaration. The hook is global and has no lock, so tests must reset it to an empty function afterwards. A test should check that the hook fires once per successful delete with the right path. It should also check that it doesn't fire on early-return failure paths, and that a second connection opened inside the hook still sees the old rows.